Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some wrapped expressions and aligned initializers are laid out differently than the formatter would lay them out. Running the formatter therefore produces noise that mixes into real changes. The code should be exactly formatter-clean, with no change in behaviour.

In this file, `runsCode` declares its list of schemes ("javascript:", "vbscript:", "data:") on one line that is too long. `downloadPageText` builds the `target` ternary on one overlong line, and its trailing message is a multi-line `QStringLiteral` whose continuation indentation the formatter would place differently. I will reflow all three the way the formatter does: break the scheme list after the second entry, wrap the ternary before its false branch, and open the string literal on its own line. Adjacent string literals concatenate at compile time, so the HTML text stays byte-for-byte identical. The scan of at most 12 non-blank lowercased characters and the escaping of the href also stay as they are.

The same pass has to cover the other files. In the CLI tests, the SQL text builders, the table and JSON output helpers, and the connection tests, the work is rewrapping long calls, realigning initializer columns, and sorting the `QSqlDatabase` include after `QRandomGenerator`. It should be done with the formatter itself, not by hand, so the result matches its output exactly. Nothing semantic changes, so the existing tests should pass untouched, including the ones on generated SQL strings and the download page. A formatter dry-run check over the tree would probably be the best way to keep it clean from here on.